The helper for running work on the engine's thread keeps a growing job queue and two running counters so that it can support both fire-and-forget posting and blocking runs. Only the blocking form is wanted now: hand a function to the object's thread, have it run after whatever is already queued there, and return once it has finished. The bookkeeping should shrink to what that needs, so the synchronisation is easier to reason about and harder to get wrong.

Right now post pushes the function onto a deque under the mutex, queues a lambda on the target with Qt::QueuedConnection that pops the front job, runs it outside the lock, then bumps done and notifies. run calls post, takes the number it returns, and waits until done reaches it. That number reflects every post, so a run also waits for any earlier fire-and-forget posts. The deque, the posted and done counters, and the returned ticket exist only because post can leave several jobs in flight.

With post gone, there is only ever the job that the blocked caller is waiting for, so a single std::function slot and a bool done are enough. run takes the lock, stores the job, clears done and calls invokeMethod while still holding the lock, so Qt's call object is made before the engine thread can take the lock. Then it waits on the condition variable, which releases the lock. On the engine side the lambda moves the job out, unlocks, runs it, clears it so captured state is destroyed on that thread, then relocks, sets done and notifies. I keep the call queued so the job still runs after whatever is already queued on the target.

Every caller of post has to move to run or be reworked, and I should check that. One slot means two threads calling run at the same moment could interfere, so I need to confirm how callers use it. Calling run from the target's own thread would still deadlock, as before. A test should check that run returns only after the function's side effects are visible and that back-to-back runs each execute exactly once.